The PSNR code repeats knowledge that lives elsewhere. It decides by itself which pictures can be read row by row and which must first become a 24-bit copy, the same decision the BGR row reader makes. Each caller of PsnrOfSquaredError also has to work out the sample count of a picture. I want that decision made in one place, and callers to describe the picture rather than count its samples, with PSNR results unchanged.

PeakSignalToNoiseRatio picks each picture for reading this way: use it as it is when BitCount() is 8, otherwise use As24Bit into a local copy. It does this once, before splitting the rows into parts, so that every reader shares the conversion. TBgrRows makes the same choice in its constructor, so the two could drift apart. I will add a free function, ReadableByRows(picture, converted), next to TBgrRows. It returns the picture itself or its 24-bit copy. Both the constructor and PSNR will call it, and the comment about converting once moves to its declaration. Converting to 24 bits keeps 24-bit input as it is, so the 8/24 rule still holds. At the end PSNR passes static_cast<double>(samples) * height, where samples is probably the row's byte width, Width()*3.

I will change PsnrOfSquaredError to take width and height and compute width × 3 × height itself. It casts width to size_t before multiplying so a wide picture cannot overflow int. A zero sum still returns infinity, and the zero-size case is still caught earlier in the caller. Any other caller of PsnrOfSquaredError needs a look and an update to the new signature, along with the header comment. Tests should check that PSNR values stay the same for 8-, 24- and 32-bit inputs, that identical pictures give infinity, and that a known single-pixel difference gives the expected dB.